The platform header still exposes a stdio-based way to open files for reading next to a newer random-access file type. Callers such as readWholeFile and the story-serial reader should go through one file-reading path. It must still refuse folders, FIFOs and devices.

Today the header declares FilePtr, a unique_ptr over std::FILE with a custom closer, and openForReading. openForReading opens with O_NONBLOCK so a FIFO with no writer cannot hang, rejects anything that is not a regular file, clears the flag, wraps the descriptor with fdopen and turns buffering off. readWholeFile loops on fread and uses ferror, and readSerial does an fseek to offset 18 and then an fread of 6 bytes. The RandomAccessFile type already offers open and readAt(offset, buffer, length). readAt returns nothing on an error and 0 at end of file. I am dropping the stdio layer rather than keeping both, so there is a single place that refuses non-regular files. This also lets <cstdio> and <memory> go from the header.

readWholeFile becomes a readAt loop that uses content.size() as the offset. It fails on any error and stops at 0. readSerial reads at the offset directly, and a short read still cuts at NUL. The header comment on readWholeFile has to point at RandomAccessFile::open now. Any other users of openForReading need a look. The tests now go through readWholeFile. They should pin the content of a regular file and check that a folder, a missing path, a FIFO with no writer and /dev/zero all return nothing.